Group footers in generated reports show values from the wrong record. When a group closes, fields printed in its footer come from the first record of the next group, not the last record of the group that ended. Footers should reflect the group they close.

In TReportRun::NextPage the group-change handler runs after the dataset has already moved onto the record whose group values differ. It sets m_footerIndex to the number of footers to close and marks the record as pending. The footer bands then read fields from the current dataset position, which is the new group's first record. That is the wrong record for a footer that describes the group just finished. I want the footers to see the previous record, and the header and detail to see the new one afterwards.

I'll add Prior to the dataset interface, with TRptDataSet forwarding it to m_ds. Any other implementations of the interface will need it too. When footers are due, I step back once and set m_stepAfterFooters. When m_footerIndex reaches zero, I step forward once and clear the flag. Nested groups that close several footers must still mean one step back and one step forward, not one per footer. At the end of the data the fields still read the last record, which the interface comment notes, so that path probably needs no step. A test should check that a footer field shows the closing group's value, and that the next header and detail show the new record across several nested levels.